When an export runs a local view whose SQL takes a long time, the view's query runs inside SQLite to its end. Meanwhile the window stops responding and a stop asked by the user goes unheard until the query finishes. A long or runaway view should be stoppable, and the window should stay live while it runs, the same as for a remote view. The in-memory database a view runs in should also be fenced in, so a view's SQL can do nothing beyond reading the container's tables and views.

Today the view database opens an in-memory SQLite database. In its constructor body it turns off double-quoted strings, sets case_sensitive_like and registers the FoxPro functions and the table module. After that, a statement runs to completion with nothing asking whether to continue. The connection is gaining a keepGoing callback, and the recordset needs a way to pass it down so that SQLite itself asks. SQLite's progress handler is the natural hook. I will add setKeepGoing, which installs a static progress trampoline every kProgressSteps (1000) VM steps, or removes it when keepGoing is empty. I will also add a sticky mStopped flag, so the caller can tell an interrupt that comes from a stop apart from a real SQL failure and throw Stopped. The callback runs inside sqlite3_step, so any exception is caught there and treated as a stop.

The sandbox comes in alongside this. Its authorizer refuses PRAGMA and similar statements, so our own set-up has to run before it closes. I will move the set-up into a helper, setUpForViews, that returns the db, and pass its result into mSandbox's constructor. Member order then matters. mMarks, the overflow marks shared by the FoxPro functions and the module, must be declared before mModule and mDb, because both record marks until the database closes. mSandbox comes after mDb.

Defining a view or creating a virtual table will run under a Sandbox::SetUp scope and then admit the name. A test should check several things. A keepGoing that returns false stops a long query, and stopped() is true afterwards. An exception thrown from keepGoing also stops the query. An empty keepGoing lets the query finish. A PRAGMA inside a view's SQL is refused.